The uninstaller runs its cleanup commands (pnputil, net, sc) by bare name. Windows may then start a same-named program beside the executable or in the working folder instead of the real system tool. Each command should only ever run the system folder's program.

Today a command line such as "pnputil /delete-driver …" probably goes to the runner as it is, and the usual search order decides which file starts. Tweaking that search is fragile. Instead I want one helper that takes the first word of the command line, as SplitCommandWords reads it, and gives the single file name to look for in the system folder. That is the word itself, with ".exe" added when it has no dot. It gives an empty result whenever the word is not a bare name, and empty means no program, with nothing else ever looked up. The runner still needs a look so it builds the full system-folder path from this name.

Edge cases to reject are an empty word or no words at all, and a closing dot or blank, which also covers "." and "..". Also out are control bytes below 0x20 and any of \ / : * ? " < > |. That single set covers folders, drives, UNC paths and wildcards. A quoted word with an inner blank, such as "net stop", is still a bare name. A table test should pin every one of these cases.